Callers that already hold the contents of an INI-style file in memory have no way to look up a value in them. Today the only way to get a section/key value is to pass a file name, which makes the code read the file from disk again. I want the same lookup available on bytes already read. It should follow exactly the same rules: case-folded, trimmed names, the default value for a missing section or key, and truncation to the size limit.

Right now GetPrivateProfileString stats the file and reparses it into cached sections when the size or modification time has changed. It then does the lookup inline. It finds the section by its trimmed, case-folded name. If the section is missing it returns defaultValue cut to size - 1. Otherwise it finds the key the same way and returns either the value or the default, truncated the same way. All of that logic is tied to the file-reading path. I'll move the lookup into a small helper that takes a Sections map. The file path then calls that helper, and so does a new entry point that takes a QByteArray. The new entry point declines to parse at all when size is 1 or less and returns an empty string. Otherwise it runs parse on the bytes, capped at kMaxFileBytes like the file path presumably is, and calls the same helper. Copying the lookup logic instead would let the two paths drift apart.

The header needs the declaration, with the same default size, and it needs a QByteArray include. I'll extend the existing LookupRules test so that it reads c.ini's bytes once and every case checks that the new function gives the same expected value as the file-based call, including the hidden, Chinese and missing-key cases.